When /dev/shm is full, writing to a mailbox can raise SIGBUS and kill the process instead of failing cleanly. Sizing a shared-memory object only sets its length and does not reserve pages on tmpfs. Both the host library and the slave side need to make sure the mailbox really has storage behind it before mapping it. If they cannot, they should report a readable error and return failure rather than crash later on the first write.

Today zolt_slave_connect opens the mailbox with shm_open and checks through fstat that it is at least ZOLT_MAILBOX_SIZE bytes. Then it maps it with mmap. A size check says nothing about whether tmpfs has backing pages. A mailbox made by something other than the library may be a sparse object of the right length, and on a full /dev/shm the first store into the mapping faults with SIGBUS. The host side is being changed to reserve its pages with posix_fallocate in place of ftruncate. The slave should do the same before mmap, so it also covers mailboxes it did not create. On a mailbox that is already fully backed the call is essentially free. posix_fallocate returns the error number instead of setting errno, so I store it in errno myself and format the message with strerror(code).

I will hoist code out of the open-failure branch so both error paths can share it. I need to close fd on the new failure path. The header is plain C, so under glibc without __USE_XOPEN2K the declaration of posix_fallocate may be missing. I add one next to the existing syscall fallback. A test should probably check that connecting to an unbackable mailbox returns -1 with a "no room for mailbox" message. Simulating a full tmpfs is awkward, though, so that likely needs a look at what the fault harness allows.